When I press the mouse on one icon in the icon strip, drag to another and let go there, the strip does not follow. The press stays with the icon where it began and the pressed look does not move with the pointer. I want the press to go wherever the pointer goes while the button is held. The icon under the pointer should look pressed and should be the one the release acts on. Dragging off the icons should cancel the press. Greyed icons and the pause icon should never take the press, even when reached by dragging.

Today `IconStrip::hover(int icon, bool pressed)` updates `hovered_` and the tooltip. Its only link to the press is a repaint when `pressed` disagrees with whether `pressed_` equals the hovered icon. Nothing in it ever reassigns `pressed_`, so the press probably stays pinned to whatever the press handler set. The release then can't act on the icon where the drag ends, and moving off the strip doesn't drop it. The parameter name is also misleading: it means the button is held, not that this icon is pressed. I'll rename it to `buttonHeld` in both the header and the definition.

The fix belongs in `hover`, because the move handler already routes through it. When the button is held, I'll work out the candidate press. It is the icon under the pointer, unless that is negative, `kPauseIcon`, or `greyed(icon)`, in which case it is -1. If that differs from `pressed_`, I'll store it and call `update()`. This has to run before the `icon < 0` early return, or dragging off the icons would never clear the press. The old repaint comparison goes away, since the new block covers it.

Pause is excluded because it toggles on press, not on release. A drag that lands on it must not arm a release action. I still need to check that the release handler emits `iconActivated` only when `pressed_` is valid and matches the icon under the pointer.

The tests should pin down the following:
- Pressing on 6 and releasing on 3 emits once, with 3.
- Releasing past icon 15's right edge emits nothing.
- With `strengthenedThisWeek` set, icon 14 is greyed. A direct press on it emits nothing, and neither does a drag from 3 onto it.
- Pause flips `paused` on each press, its release changes nothing, and it never emits.